Bosses 4 to 8 all run a placeholder behaviour today, so five of the nine boss kinds do nothing of their own. They each need their real behaviour. The two final bosses (kinds 7 and 8) also need a different behaviour for the second fight of the final room. Some bosses also need to pick their own next attack instead of following the life-based cycle. For some of them, a pick should not advance the shared attack counter.

Right now update_boss checks that kind is between 0 and 8 and that the row is valid. It then calls one function pointer from kBossBehaviours. Kinds 4 through 8 all point to boss::standin. I am giving each kind a pair of behaviours, first and second. update_boss picks second when g_final_second_fight is above zero and first otherwise. Most kinds put the same function in both slots, so only kinds 7 and 8 act differently. This means the dispatcher never has to know which kinds belong to the final room. I prefer this to a special case keyed on the kind number. The declarations of standin have to be replaced by boss_4, boss_5, boss_6 and the four final-boss functions, and their definitions need to exist elsewhere.

In run_boss_act_zero, the next act always comes from boss_next_act_by_life, and the counter always goes up by one. I am adding an optional chooser to BossWait that returns an act and whether to advance. When the chooser is null, the old path runs unchanged and the counter still advances. That is why advance_counter defaults to true. A test should pin down the case where a chooser returns false: the act is set and g_boss_attack_counter stays put. When the chooser returns true, the counter goes from k to k+1. Kinds outside 0 to 8 should still run nothing.